The ASCII case-folding helper is written again and again across the code base, under names like UpperAscii, UpperAToZ, NameKey and LowerAscii. These copies have drifted apart: some fold to upper case and some to lower, and some handle Latin-1 letters too. In this file, the file-existence cache and the App Paths cache each build their keys with a private UpperAscii. All places that fold case only for comparison or lookup keys should share one behaviour, so that matching does not differ quietly between modules.

Here UpperAscii copies the string and turns 'a' through 'z' into capitals by subtracting 32. Every other byte stays as it is. FileCache::FileExists, FileCache::FolderExists and the appPath lambda in SystemProgramLookup use it to key their unordered_maps, so "C:\Foo" and "c:\FOO" share one cache entry. Nothing is wrong with it on its own. The problem is that the same routine, or a near copy, lives in several modules. Once the shared AsciiUpper in system/TextCase.h exists, I include that header, delete the local copy, and point the three call sites at the shared one.

Each key is used only inside its own map, and the same function makes the key for both store and lookup. So the only requirement is that AsciiUpper also changes exactly a–z and nothing else. If it touched Latin-1 bytes as well, keys would just merge more often, but I expect it not to. It should return a new std::string and leave the argument unchanged, because path is still needed for find_last_of and the registry subkey. The other modules move to the same header in the same change. A test should check that AsciiUpper changes only a–z, that bytes at 0x80 and above are unchanged, and that two paths differing only in ASCII case hit the same cache entry.